Full screen mode cannot always be left with the keyboard. On desktops that define no standard Full Screen key, the Window menu's Full Screen item has no shortcut at all. Escape does nothing in full screen. Where no window manager keeps the backdrop at the bottom, it can cover the program's windows, including the main window's menu bar, and the user is stuck. I want a Full Screen key on every desktop, falling back to F11. Escape in an ordinary program window should leave full screen, while dialogs, popovers and menus keep their own Escape. All program windows must stay reachable above the backdrop.

Today `enterFullScreenMode` sets the backdrop's state to `Qt::WindowFullScreen`, shows it, then calls `mBringFrontAll`. In the controller that callback brings the instrument windows to the front. `exitFullScreenMode` closes and resets the backdrop. The menu item is bound to `QKeySequence::FullScreen`, which is empty on some platforms, so there the item has no key. Nothing in the mode listens for Escape. Without a window manager, nothing stops the freshly shown backdrop from sitting over the main window and its menu bar, which is the only visible way out.

For the key, I'll add a static `KOFullScreenMode::shortcut()`. It returns the desktop's sequence, or F11 when that sequence is empty, and `buildMenus` uses it. For stacking, after showing the backdrop I raise every visible top-level widget except the backdrop itself, popups and tooltips. I do this before `mBringFrontAll`, so the instrument windows still end up in front as they do now. Raising popups or tooltips would be pointless and could disturb them, so they stay out.

Escape needs more care. An application-wide shortcut would fire no matter which window has focus, and it would steal Escape from dialogs. Instead I install an application-wide event filter while the mode is on. It reacts only to a KeyPress of `Qt::Key_Escape` with no modifiers, and only when the watched object is a window whose `windowType()` is exactly `Qt::Window`. Dialogs, popups and tool windows have other types, so their Escape still reaches them. The filter only sees Escape at the window level once the focused control has passed it on, so a control that uses Escape itself keeps it. Leaving full screen destroys the filter, so I can't tear it down from inside `eventFilter`. The filter queues the leave call instead, and `exitFullScreenMode` removes it from `qApp` and releases it to `deleteLater`. Since that exit can run from the filter's own queued call, a plain delete would free the filter's own object while that call is still running.

The controller keeps the menu item's checked state, so leaving through Escape has to go through the controller. Otherwise the action would stay checked. So the mode gets a `setLeaveAction` stored in `mLeave`, and the controller wires it to its own `exitFullScreenMode`. If no leave action is set, the filter falls back to the mode's own exit. This needs `mLeave` and `mEscapeFilter` in the header, with the filter type forward-declared or kept opaque there.

A test should open full screen with the menu action's own shortcut and check that the action becomes checked. It should then press Escape in an instrument window, process events, and confirm full screen is off and the action unchecked. Then it re-enters full screen, presses Escape in a plain `QDialog`, and confirms the dialog closed but full screen stayed on. Finally the shortcut pressed again from the instrument window should leave full screen.